The demo screenshot mode, run with NIMBAL_DEMO_SCREENSHOTS=DIR, saves only the Comms and Setup tabs, so the configuration editor has no up-to-date image in that directory. It should also save the configuration editor, opened on a sensor, alongside the other PNG files. The editor should be sized so that its content is not cramped in the image.

Today the DemoRun screenshot path calls saveTabScreenshots, which resizes the control panel window to 1280 x 800 and writes comms.png and setup.png into the directory before the program ends. The configuration editor is never captured because it is a separate window. It is reached from the comms window through Config, then Edit, for a specific sensor. I am adding a sibling helper next to saveTabScreenshots rather than extending it. That helper takes the directory and a sensor handle, drives the comms window through those two steps, writes config.png and closes the editor again.

It fails when there is no comms window, as well as when the file cannot be written, so the demo can report the failure. TConfigForm currently resizes itself to 900 x 720 and its terms memo is fixed at 86 pixels high, which likely crowds the content. I am enlarging the form to 920 x 800 and the memo to 112. The header comment needs updating too. A test should check that all three files appear, that the editor is closed afterwards, and that the helper returns false when no comms window exists.